Finding chapter headings currently needs the whole book as one search text, which costs a lot on large files. The search should be able to work through the file in pieces, finding exactly the same headings wherever the pieces split, and no heading should ever be empty.

The random-bytes test opens the book's file and runs findChapterTitles over readChapterSearchText for the model's encoding. Its only check on the headings is that the returned list is not empty. That says nothing about the headings themselves. It also cannot cover a piecewise search, which must carry a partial line or a multi-byte character across a boundary. A heading split at a cut could be lost, doubled or truncated. I am adding a file-level search that reads in pieces. The whole-text search stays as the reference, because it has no boundaries to get wrong.

For arbitrary bytes, the test should check two things. First, every returned title is non-empty, instead of only checking that the list has something in it. Second, the piecewise search over the same file and encoding returns the same vector, in the same order. I pass a 4096-byte piece size and nullptr for what is probably an optional progress or cancel hook, so random inputs are likely to cross several boundaries.